Messages about file failures (file not found, unreadable, cannot be saved, a character that has no Windows-1252 byte) always come out in French, whatever interface language the user picked. During a catalogue download, the failures from reading the service address, storing the cache, writing data.txt and recording the catalogue centre should appear in the language in use, like the rest of the interface.

Right now readTextLines, writeFileBytes, the cache's store and recordCatalogueCentre word their errors with hard-coded French strings. readServiceAddress already wraps the error in a localized "catalogue.address.unknown" text, but the detail passed through arg() is still French, so the message comes out in two languages. runDownloadData passes these errors to reportFailure or AddStatus unchanged. I'm making the file helpers take a TextLookup and look up "file." keys. That means every caller has to pass one along. In this file that is readServiceAddress, which already has lang, plus the cache store, writeFileBytes and recordCatalogueCentre calls in runDownloadData, which also has a lang.

I could make the file layer return error codes and let callers phrase them. That would touch every call site twice, though, and the lookup already exists wherever messages are made, so passing it in is simpler. One edge case is loading the language file itself: no table exists yet, so it has to use the built-in French.

CatalogueCache::store and recordCatalogueCentre each need a TextLookup overload, and so do saveCatalogueOptions and the cache's clear. Tests should check that a missing serveur.cfg, and a data.txt that cannot be saved, give the looked-up "file.not_found" and "file.save_failed" texts in a non-French table.